The benchmark's bump-allocator baseline uses only one record layout. That makes it unclear whether the gap to the queue comes from page handling or from per-entry size and rounding. I want the baseline split into two cases: one laid out like the queue's own entries and one packed tight, so that each cost can be read on its own.

The bench file fills a three-field relationship through QMDDAQUE in both calling forms, then does the same with a deque of vectors and with a bump allocator in 4096-byte pages. Its header describes that allocator as the limit for storage taken a page at a time. With only one bump layout, a ratio against the queue mixes two costs: page acquisition, and the space each entry takes under the queue's own size and page rule. I will run two bump cases, BM_BumpPages_Entries using the queue's entry size and page rule, and BM_BumpPages_Packed with records laid end to end. I will update the header comment to name both. I am adding a benchmark case rather than a command-line knob because each case then shows up directly in the timings.

The new code probably builds std::string values, so the file needs to include <string> directly. The existing --rss=NAME mode picks a fill by name, so both new names should probably be accepted there. An unknown name should still be rejected. A quick check should confirm that the entries case uses at least as many pages as the packed case for the same records.